Recording an undo step on the document takes three separate calls on the document object: prepare, then add or cancel. Nothing ties them together. A helper that prepares and then returns early or throws leaves the history with a step still pending, and later commands are refused. Tests also reach into the history's private fields to read the pending rectangle and the step list. The history should own its own prepare, add and cancel. Callers should be able to open a step that cannot be left dangling, and tests should use only the history's public surface.

Today a painting helper such as PaintStep calls PrepareHistoryEvent(lkWorking) on TMyFilter, changes the three channel planes, unions the dirty rect, and then calls AddHistoryEvent with the caption and hbkColor. The tests for refusal while a step is pending call PrepareHistoryEvent and CancelHistoryEvent by hand around the action they check. Those methods live on the document but really act on its History member, so history logic is split between two classes. Any path that skips the closing call leaves the step pending for good.

I am moving prepare, add and cancel onto the history object as History.Prepare, History.Add and History.Cancel. I am also adding a small TUndoStep that prepares when it is built, records on Commit(caption, kind), and probably cancels in its destructor if Commit was never reached. PaintStep and the shared BrushStep helper are straight-line "open, paint, record" sequences, so they get the scoped step. The refusal tests want a step left open on purpose while an action is triggered, then closed by hand. For those, explicit History.Prepare and History.Cancel read more plainly than a guard. Code that needs to read the pending rectangle or the step list goes through accessors, PendingRect() and Steps(), instead of the FHistoryRect and FHistory fields. Every caller of the old document methods has to move, including the adjust, eyebrow and randomized-history tests. Whether the old document methods stay as forwarders still needs a look.

Edge cases for the guard: after Commit, the destructor must do nothing, so a committed step is not cancelled afterwards. A guard destroyed early, for example by an exception, must leave the history with no pending step. Tests should show that PaintStep still adds exactly one entry with its caption. They should also show that commands, strokes and eyebrow placement are still refused quietly while a step is pending, and that they work again once the step is cancelled.